The world update and world draw do not handle skill and wrath-trap effects yet. When the map changes, effects that are already running stay in the state. Nothing draws the player's effects, the enemy effects or the wrath trap in the effect steps of the draw order, and the player update never gets the potion item. What we want is for a map change to end every running effect, including a cast that is still charging, so that nothing carries into the new room and the player is not stuck in the cast pose. Effects should draw in their places in the order, and the player update should read the potion.

At the moment UpdateWorld, when a map change happens, only withdraws the enemies' pending sound requests. Where the running effects should be cut there is just a comment saying they will be cut once they exist. DrawWorld has empty steps 5b.7 and 5b.8 between the mapTop layer and the death animation, and an empty step 5b.10 after it. UpdatePlayer takes only the player. GameState now holds playerEffects, the enemyEffects array, the wrathTrap effect with its circle and animators, and items, and ResetGameState sets all of these up. So the world loop is now the piece that is out of step.

For the map-change branch I cut the player group and every enemy group, and set remaining to zero on the wrath trap and on its circle. The wrath trap and its circle are checked with `> 0` first so that idle ones are left alone. I also need PlayerCasting = 0, which mirrors what ResetGameState does. A cast that is cut short never launches, and since only a launch clears the cast pose, leaving PlayerCasting at 1 would keep AnimatePlayerWalk from running after the change. I could clear the effects field by field inline, but putting that in a helper next to ResetEffectGroup keeps the two paths consistent. I still need to check that CutEffectGroup really does cut circles and animators as well as the effects.

On the draw side, I draw the player group, then the enemy groups in slot order, then the death animation, then the wrath trap. That follows the numbered order and puts effects above mapTop and below the darkness veil. UpdatePlayer now takes game.items[kPotion], so the player tests have to pass in a zeroed Item. The tests should check that a map change while an effect or circle is running reads back 0 through effect.K.I.remaining and circle.K.remaining, and that player.casting goes back to 0. They should also check that a potion keypress during the world update changes item.N.count.